The "Edit Current Path(&E)" menu entry and the "1002;" command should open the path editor, but today nothing does. The close question has the same gap: answering No keeps the window open but shows no editor. The user should be able to fix the path there before closing. Only one editor should be open at a time.

Right now closeEvent ignores the close when the current path's mayClose() refuses. Its comment says the path editor "will open here", but nothing opens it, so the user is left with an open window and no way to reach the path. I'm adding a public openPathEditor() on CMainFrame that shows the editor modally. The menu entry, the "1002;" command and closeEvent all call it, so there is one entry point instead of three copies. A pathEditorOpen_ flag keeps it to one at a time. A modal dialog can still be re-entered, for example by a second close attempt or a command arriving while it is up, so openPathEditor should return early while the flag is set.

The editor needs the AP's firmware version, as the map's links already do. So the lambda in the Station constructor moves into a public Station::apVersion(), and the links call that. It still gives no version until flightLog_ has a status record. Tests should check that No opens the editor exactly once, that a nested open is refused, and that the flag clears when the editor closes.